The edit field does not draw itself yet. Redraw only asks Qt for a repaint. Nothing paints the invalid lines. The gutter has no fold column, and the display properties (line numbers, border, colours, dirty-line marks, right-margin marker, caret colour) have no setters that refresh the view. Block markers, bookmarks and per-line gutter icons are also missing. I want the field to paint its contents and keep what it painted, so an uncovered window just shows it again. Property changes should repaint as each one needs. Without this the editor is not usable on screen.

Today Redraw ignores its caretLineOnly argument. After the IgnoreRepaint check it only calls update(), and no painter runs. InvalidateAllLines sets fullRefresh directly. LineNumOffset measures the widest line number plus 10 and leaves out the fold column. The geometry code in this file is placeholder: XYAtCharPos, a plain character walk in offsetForXPos, and empty ViewToCharPos and scroll-range bodies. The blinker switch sits here too. This file should now cover only display, so the geometry and scrolling code moves to a separate geometry file with the real segment walk. The blinker moves elsewhere as well.

For painting, I render into an offscreen Picture the size of the widget and have paintEvent copy the dirty rect from its composed image. Drawing inside paintEvent on every expose would repaint all lines each time a window is uncovered. With a kept surface, exposes become a copy, and the painter runs only when Redraw asks or when no surface of the current size exists. Redraw returns early when the widget is hidden or has zero size. With caretLineOnly it skips the work when the caret line lies outside the visible rows. Those rows start at ScrollPosition, mapped through getNumberOfLinesNeededToView when folding is on, and span linesOnScreen. A container can call Redraw from inside its own drawing event, which would nest a paint. So while mPainting is set I only record mRepaintRequested and leave the repaint to the end of the current paint. The code that clears that flag and acts on it still needs checking.

The marker pictures (block start, end, folded, bookmark) load once into statics shared by every field, through the masked-picture loader. The right-margin line is a 1x1 red picture with a grey mask so text shows through. FoldingOffset adds the block-start marker's width plus 2 to the gutter. If the picture is missing it uses 9, the shipped marker's width, so a lost file never shifts the geometry. RightMarginAtPixel defaults to the A4 page width in points while the stored value is 0.

Each display setter stores its value and then does what that property needs. Colours that only affect the caret or frame, and the margin marker, just call Redraw. Properties that change line rendering also invalidate all lines. Anything that changes the gutter width resets it: the line-number font and size call setLineNumOffset(0), and the line-number toggle calls updateDesiredColumn(-1). setTextSelectionColor treats black as "use the system highlight" and reads the palette. It no longer invalidates, because painting reads the colour at each paint. InvalidateAllLines now goes through InvalidateLine(-1), so all invalidation takes one path. I need to confirm that InvalidateLine treats -1 as a full refresh.

Line icons live on the TextLine. The getter and setter are no-ops for an out-of-range index, and setting an icon invalidates and redraws that line. ClearLineIcons walks every line, calls Thread::YieldPoint between lines so long documents don't stall, and invalidates everything once at the end.

Tests should check these points:
- Redraw does nothing when hidden or zero-sized, and with caretLineOnly when the caret is off screen.
- A Redraw during painting only sets the request flag.
- After a resize, paintEvent rebuilds a surface of the new size.
- The gutter grows by marker width plus 2 when folding is enabled, and by 11 (9 plus 2) if the marker file is missing.
- Black as the selection colour becomes the palette highlight.
- The right margin defaults to the A4 point width.
- setLineIcon with an invalid index changes nothing.